On the new-puzzle size page, the size miniature draws the picture at the chosen zoom, centred over the table mosaic. Once the zoom makes the puzzle larger than the screen's table, at the top of the range for example, the picture overflows the miniature and only its middle is visible. The user cannot see the whole puzzle or judge how it compares with the table. A puzzle that is too large should be shown whole, scaled down, with the table's outline drawn on it so its size relative to the table is plain. The largest zoom should also now come from the puzzle-size limit rather than a fixed twice-the-fit.

Today OnPaint takes the client rectangle and asks TamañoAlZoom(puzzle.scale) for the picture's size. It centres that size in the client area, draws ImagenAlZoom() there, excludes that rectangle from the clip, and tiles the mosaic over the rest. ImagenAlZoom only ever scales to exactly the zoomed size. When the zoomed picture is larger than the client area, the offsets go negative and the picture simply fills the miniature. Nothing shows where the table ends, so the user cannot tell how much larger than the screen the puzzle is.

The other changes add SizeChooserView(picture, box). It returns 1 when the picture fits the box, and otherwise nine tenths of the smaller box-to-picture ratio. I apply that factor to the zoomed size, centre the result, and draw the picture at that reduced size. To do that, the cached-scaling helper has to take a target size instead of reading the zoom itself. ImagenAlZoom becomes ImagenA(Punto). It keeps the same behaviour: it rescales g_imagen only when the size differs, and falls back to g_fuente if scaling fails. I considered keeping the old helper and letting DrawDib stretch to the smaller rectangle. But the tests compare against an averaged bitmap at exactly the drawn size, and a real downscale looks better than a stretch.

When the view factor is below 1, the table is the client area scaled by the same factor: a rectangle of c.x·v by c.y·v, centred. I draw its outline after the mosaic. I use PatBlt with DSTINVERT in strips one designed pixel (Esc(1)) wide, so the frame stays visible whether it crosses the picture or the mosaic. The top and bottom strips take the full width. The side strips skip the corners so no pixel is inverted twice, which would undo it. Because the picture rectangle was excluded from the clip for the mosaic, I reset the clip with SelectClipRgn(hdc, nullptr) before framing. Otherwise the part of the frame over the picture would be lost. The rectangle starts empty, and IsRectEmpty guards the draw, so a puzzle that fits looks exactly as before. I also move GetClientRect out of the ConImagen branch because the frame code needs it.

On edge cases: both dimensions are clamped to at least 1 so a sliver of a picture still draws. SizeChooserView already returns 1 for degenerate input. Since the picture is at 0.9 of the limiting box side and the table keeps the box's aspect, the frame can lie inside or stick out past the picture along one axis. The test marks the frame over the whole picture area, using picture-relative coordinates, so both cases are covered.

Elsewhere, newPuzzle now carries maxScale, derived from LargestScale and capped by the maximum puzzle area. In PrepararImagenSelectores the source bitmap is read large enough for the largest zoom, so `mayor` should use newPuzzle.maxScale in place of 2·baseScale. The existing cap at four chooser widths still limits it.

The tests should pin down three things. At the top of the scroll, the view factor is below 1. The miniature equals the averaged bitmap at the reduced size with the table frame XOR-inverted on it. Pixels at the picture's corners are the picture, just outside is the mosaic, and the frame lines are inverted mosaic or picture. The drag and scroll tests should expect maxScale at the top instead of twice the fit.